Tests that check how opening and saving behave on device files use the machine's real devices, such as /dev/null. If a build wrongly replaces a device instead of writing through it, a test run could damage a system device. Tests should use device nodes of their own instead, and skip those cases when such nodes cannot be made.

The test support header gives WriteFile, ReadFile and OpenDescriptorCount, but it has no way to make a device node. So a case that has to open or save through a character device can only point at a device of the machine. That is fine while the code is right. But the very bug these cases look for, a save that replaces the file through a temporary and a rename, would swap out the machine's own /dev/null or /dev/zero. I want a helper that calls mknod inside the test's own directory, with Linux's memory-device major 1 and the minor for "null", "zero" or "full". A wrong replace then hits only that private node.

mknod needs root. When it fails, the helper returns an empty path and the caller skips the case, rather than falling back to /dev. An unknown kind is a mistake in the test itself, so it throws instead of returning empty. The cases that now use /dev paths probably need to switch over to this helper. Tests should pin two things down: that opening or saving through the private node leaves it a character device, and that the cases skip cleanly when the node cannot be made. While I am in these files I also add the SPDX and copyright header.